Three weaknesses in the file-handling class need fixing. Encrypting into a target deletes the target before writing, so a failed run leaves nothing behind. Rewriting a container's header reports nothing, so callers cannot tell whether it worked. Runs that are killed leave their private temp folders in the system temp folder for good. A failed encryption should leave the target as it was. The header rewrite should report success or the error. At program start, folders left by dead runs of the same user should be cleaned up.

Today Encrypt deletes and unregisters sNewFile first, unless it is sOldFile itself, and then writes. Any failure after that point loses the old target. I want the new file to replace sNewFile only once it is complete, in-place encryption included, and a failure should leave sNewFile untouched. Unregistering a registered temp target should happen only on success. The Verlage writer can then encrypt into a work file and put the result in place with one atomic write, without staging beside the target and renaming.

FilesInSerialReplaceHeader is void today. It returns early when the count is below 1 and ignores what rewriteSerial reports. I make it return int. A count of 0 gives 0, and the container stays as it is. A count of -1 gives -1 for a missing or malformed container. Other negative counts are turned into a positive error number. Otherwise it passes on the result of rewriteSerial, and the container should be unchanged after a failed rewrite.

Run folders are currently named "Ferrovant-" plus six mkdtemp characters, and nothing in that name links a folder to the run that made it. I put the process id into the name. At start, the cleanup function checks each matching folder. It keeps a folder unless the name splits into exactly two parts, the id is a positive number, and the folder is private and ours. It also keeps our own pid and any id that is alive as our user. Everything else it removes recursively and counts, and it logs a warning when removal fails. Folders in the old naming scheme have no id, so they stay.

Tests should cover a failed Encrypt that leaves the target unchanged, and in-place encryption. For the header rewrite they should check that 0, -1 and error numbers come back as described. The cleanup test needs a dead-pid folder (removed), a live-pid folder (kept), a malformed name, and a folder that is not private.